The main window's menus don't follow the state of the commands they offer. Back stays enabled with nothing to go back to. Small icons and Details stay live while the list shows search results, even though the command bar disables its view button there. Picking such an item still acts. Menu items should gray out exactly when their command rests, and a resting command should do nothing however it is invoked. The list's layout should follow the list's own mode, not the search box's text, so reloads and returning from a search leave both consistent.

Today CMainFrame fills each menu popup with SkinMenu::Fill and routes picks straight into OnCmdMsg. OnCmdMsg switches on bare numbers such as 3100 and 3104 and never asks whether the command makes sense right now. The only state tracking lives in OnSearchTextChanged. When the search text becomes non-empty, it switches the list to SearchResults, forces small icons and disables command button 2. When the text empties, it goes back to DiscList and re-enables the button. SetViewMode swaps the visibility of buttons 2 and 3. The menu learns none of this, so Details is reachable from the menu in the middle of a search, and Back can be chosen with an empty folder stack.

The root cause is that the mode-dependent rules are tied to a text-change signal and to button widgets instead of to the list's actual mode. I want one question, "is this id enabled?", answered in one place. That is OnUpdateCmdUI: the view-mode logic answers for its own ids and defers everything else to the file list view's OnUpdateCommand. The menu asks it through SkinMenu::FollowCommandStates, and OnCmdMsg asks it first and swallows the command if it is disabled. That way keyboard accelerators and menu picks get the same gate. Fixing only the menu would leave shortcuts able to fire resting commands.

Two pieces come out of the frame into their own objects. The first holds the search box, its debounce timer and the quiet text setter, which covers SearchText, SetSearchText and IsSearchPending. The second holds the small/details toggle and knows when the list is in search results. I could keep reacting to textChanged in the frame, but the list changes modes on its own: opening a hit from search, Back into search, and Reload after an import or repair. Each of those would then need the frame to be told separately. Instead, ResetList tells the host through a new ShowSearchLayout whenever it sets a mode, so the layout follows the list. For the same reason, ReloadLibrary no longer clears the search box itself; Reload(1) ends the search and shows the disc list.

Edge cases: OnUpdateCmdUI can run before the panes exist, so it checks m_pViewMode and m_pFileListView for null. Both new objects must be built before m_pFileListView->Create, because creating or first-updating the list may already reset its mode and call ShowSearchLayout. SetSearchText must not start the timer or re-trigger a mode change; the old code used a QSignalBlocker and stopped the timer, and the new quiet setter has to keep that behaviour. The numeric ids become named constants (ID_ALB_BACK, ID_APP_EXIT and so on), which have to match the old values exactly, including the Exit command's value 0xE141.

Elsewhere, the header needs OnUpdateCmdUI as an override and ShowSearchLayout on the CFileListHost side. The search delay constant and timer move out of the frame. CFileListView needs OnUpdateCommand for Back, Refresh, Large icons and Search. Its Reload and navigation code gets reworked around ResetList, and a stub host in any test harness will need ShowSearchLayout.

Tests should check the following. Back is disabled on the disc list and enabled one folder in. Small icons and Details are disabled while search results show and enabled again when the search clears. Invoking a disabled id through OnCmdMsg changes nothing. Reload(1) during a search returns to the disc list with the layout restored. Setting the search text quietly does not make IsSearchPending true.